When a table reference is turned into a join node, the code that moves its current contents into the new left-hand side copies every field by hand and then clears only some of them. This is fragile: any field added to the table reference later is easily forgotten and silently lost or left behind on the join node, and several fields are not reset at all. Joins should keep every attribute of the original reference on its left side, and the join node itself should start from a clean state. Separately, the helper that parses one ORDER BY item should be named consistently with the surrounding sort-item terminology.

Today `TTolvanTableReference::MakeJoin` builds `Left` by assigning or moving each member of `*this` one at a time (names, `SubQuery`, `Params`, `Alias`, `Password`, `InMemory`, `Natural`, `JoinType`, the child items, `UsingColumns`, `OnCondition`). It then clears only the string fields and `InMemory`. `Params`, `Natural`, `JoinType` and the moved-from pointers and lists are left in whatever state the move produces, so the join node can keep stale flags, and a vector's moved-from contents are not something I want to rely on. Every new member also has to be added to this list by hand, which is the real maintenance trap.

I will move-construct `Left` directly from `*this` and then assign a default-constructed `TTolvanTableReference{}` back to `*this`. After that, `Kind`, `LeftItem` and `RightItem` are set as they are now. This transfers every member, current and future, in one step and resets the node to its declared defaults, not to a hand-picked subset. For this to work the type must be default-constructible, move-constructible and move-assignable. Its `unique_ptr` members already make it move-only, but I still need to confirm that nothing such as a user-declared destructor or copy operation suppresses the implicit move operations. I also need to check that the remaining join fields are still filled in after the reset.

Separately, `ParseSortSpecification` in the anonymous namespace becomes `ParseSortItem`, matching `ErrSQLSortItemToken` and the loop in `ParseOrderByClause`. The loop's call site is the only caller I know of. Tests should cover:
- a join whose left side has an alias, password, parameters and a subquery, all of which must survive on `LeftItem`;
- chained joins, where the left side is itself a join with child items and an ON condition;
- that the outer join node carries no leftover alias or table name.